When a reopened port is given back its remembered line and the port refuses one part (say the handshake), the parts set before it stay applied, so the port ends up with a mix of old and new settings. Restoring a line should be all or nothing: either the whole line takes effect, or the port keeps the line it had. The caller should still learn which error stopped it.

Today `RestoreLine` sets the line settings, then the handshake, then the event character, then the event mask, and returns at the first nonzero error. Anything set before that error stays on the port. The headless runner's `ApplyPortSettings` has the same shape: it sets line settings and then the handshake separately. The remembered line is also a public nested `Line` struct that copies the four fields of `platform::LineSettings` one by one. So every place that wants "a whole line" builds its own copy and its own apply sequence.

I'll replace the nested struct with a shared `SerialLine` that holds a `platform::LineSettings` plus the handshake and the event settings. `RestoreLine` will hand it to one `ChangeSerialLine` routine and return the refusal's error, or 0. That routine is the single place that takes care of keeping the earlier line on failure, rather than each caller undoing its own steps. `RememberLine` and `SetLineSettings` then assign `m_line.settings` whole.

Tests should pin down two things. First, a refusal of a later part leaves the port's earlier settings unchanged. Second, the returned code is the error of the part that was refused.